The test sources carry lines that run past the project's column limit, and arrays and parameter lists that are wrapped unevenly. The one long loop header in the bounds-check test of the entry-point test file is one of these. The tests should follow the same formatting style as the rest of the code, with no change to what they check or how they behave.

The ProgramSelectionIsBoundsChecked test loops over a braced list of bad program values: 20, -1, 1 shifted left by 40, and the minimum of VstIntPtr. That list sits on a single long line. The other test files have the same kind of problem. Some one-line function bodies and loops are too wide, some INSTANTIATE_TEST_SUITE_P calls put their arguments on their own lines, and the name and label tables are wrapped at irregular points. Nothing here is a behaviour bug. This is style only, and it is probably what the project's formatter output looks like.

I will break the initializer list after the shift case and indent the continuation so it lines up with the first value after the open brace. The values stay the same and the 32-bit skip of 1 shifted left by 40 stays in place. Because only whitespace and line breaks change, the test binaries should compile and run exactly as before. The current tests already cover everything, so nothing new needs testing.